The source tree's layout no longer matches what the code does. Run-wide state, walking, renaming and reporting sit under "driver" and "catalogue", mixed in with OS helpers and the pure ROM catalogue. Split it into clearer areas, with the tests following, so each part's dependencies are obvious and stay honest.

Today this test file includes the rename engine from catalogue/ and the file-system and run-state headers from driver/. It reaches the ROM catalogue's CRC table through run_state().db.crcs. That couples the catalogue's data to the driver's run state. It also puts collection logic (rename, reports, run state, walk) alongside the ROM table and the OS helpers. I'm regrouping into four areas. catalogue keeps rom_database. collection holds the rename engine, reports, run_state, walk, info_config and audit_mode. system holds file_system. app holds the driver and usage.

The database is now reached through a rom_database() accessor instead of a db member of run_state. So in the Batch helper I read rom_database().crcs[index] and keep the %08x formatting. I also pull in collection/reports.h, which this file probably relies on now that reports moved. Every other test that touches run_state().db has to change the same way. Those include the rename, db-stats, info-config, audit and reports tests. The tests themselves should pin down the same behaviour as before: the same CRC text per image, and the same have counters.